Window behaviour is tested in two places. The device-context test file, which is meant to cover pixel conventions, also holds a window fixture and a client-drawing/invalidation test. Its recording window is almost the same as the one in the window-services tests. The cursor check also walks every cursor shape when one non-default shape would show that the setting sticks. I want each window behaviour tested once, in the window-services tests, and the DC tests limited to drawing. Coverage must stay the same: backing store, erase and paint rectangle, and redraw suppression.

Today the window-services file has a Box window whose Paint ignores the erase flag and the rectangle. It counts paints, fills a 2×2 LtRed square and can raise a message box. The redraw test sizes the window to 40×30 and checks only paint counts around SetRedraw. Separately, the DC test file defines its own WindowTest fixture and a CountingWindow that records lastErase and lastRect. That test checks that ClientDC drawing persists in the backing image until an invalidation, and that the invalidated area is erased to white. The two windows differ in the square they fill, in whether Paint records the erase flag and rectangle, and in Box's message box, so there are two fixtures for one concept.

My plan is to give Box the same lastErase and lastRect members and fold the backing-store scenario into the start of the redraw test. Both scenarios need the same setup: create, move, first update. Running them in sequence reuses that setup and also checks that redraw suppression still works after a partial invalidation. The window has to become 50×40 so the first paint's rectangle matches the full client area. The file needs platform/DC.h for ClientDC.

Folding changes the expected paint counts. The first update gives 1. An update with nothing invalid stays at 1. InvalidateRect of {8,8,30,30} plus an update gives 2. The redraw-off phase then stays at 2 and ends at 3 once redraw is back on. The pixel checks still hold with Box's smaller square. (1,1) lies inside the 2×2 LtRed fill. (15,15) is outside that fill but inside both the LtBlue client drawing and the later invalidated rectangle, so it reads LtBlue before the invalidation and White after the erase. The test should pin the erase flag and full rectangle on the first paint, the exact partial rectangle on the second, and both pixel values on each side of the invalidation.

For cursors, one SetCursor to Cross followed by GetCursor is enough to show the value is stored. Looping over every enum value adds no real check of the window code. The default-is-Arrow assertion stays.

Other files need matching edits. The DC file loses the window fixture and its Window.h include. The DC file also has a not-XOR test that duplicates the double-density rubber-band test in the devices tests. Before I drop it, I want its dotted-pen case kept: I will add a dotted LtRed pen and an ellipse to the devices test's figure lambda, so the restore-every-pixel check still covers dotted strokes and ellipses. The DC file's header comment should then describe only pixel conventions.